Golfers sometimes record a game wrongly: the wrong golfer, the wrong course, or 9 holes instead of 18. The only fix today is to remove the game and add it again. That gives it a new identifier and add date. A wanted fix corrects the stored game in place and keeps every golfer's running statistics consistent with their remaining games.

The test helper struct Game wraps a game's many arguments and already hands them to Putt::AddGame through a member that mirrors the argument list. The library is gaining Putt::ReplaceGame. It takes AddGame's arguments plus an optional ShownRecord pointer. It takes the stored row's figures out of its golfer's statistics, keeps the row's GameID and AddDate, and adds the new figures to strGolferID's statistics, which may belong to a different golfer. The statistics sequence test now draws replacements, so it needs a way to call ReplaceGame from a Game value without repeating twenty arguments at every call site.

So I give Game a Replace method that mirrors the existing add wrapper. It takes the Putt and an optional shown pointer defaulting to nullptr, and forwards all fields in the same order ReplaceGame declares them. The sequence test builds a fresh game under an existing id, with any golfer, course or length. It asserts that Replace succeeds, and then the per-step check pins down that each golfer's statistics still equal the sum of their games.